Several lines in the background hasher source run past the project's column limit, and a few one-line function bodies do not match the brace style the formatter expects. The file should be brought in line with the formatter's output, with no change in behaviour. Files that are out of format trip format checks and make later diffs noisier to review.

The file mostly follows the formatter already, but a few spots drift from it. One is the declaration of the `State` member `context`, a `unique_ptr` with `EVP_MD_CTX_free` as deleter, whose initializer runs long. Another is the `state.ok` update in `Work` that chains `EVP_DigestUpdate`. The third is `End`, a one-liner that forwards to `Push`. The formatter wants the long lines wrapped and short function bodies expanded onto their own lines. The rescue output file has the same kinds of drift, with long signatures and lambdas and one-line makers. So this is a formatting pass across files, probably from running the formatter, and not a hand fix.

I let the formatter decide the layout instead of rewrapping by hand. That keeps its output stable, so the check stays quiet on the next run. I change nothing that affects meaning. The `&&` short-circuit in the `ok` update, the `nullptr` engine argument to `EVP_DigestInit_ex`, and the arguments to `Push` all stay exactly as they are. There is no behaviour to test, so a clean build, the existing hashing tests, and a formatter check that reports no changes are enough.